Readers of a saved set cannot tell when a save from another computer has changed the files underneath them. On a share whose locks do not reach that computer, a load can quietly combine files from different saves. Saves on other computers are also judged ended by this computer's clock and how long a file has gone unmodified. A running set save does not keep its journal copies marked as alive. Tests cannot check that each folder sync a save relies on is really needed. A load should notice and refuse such a mixture, and a live save should keep its files visibly claimed.

Today SyncDirectory and SyncDirectories take only a folder. Every sync in the recovery, the journal writing and the journal dropping looks the same. A test that wants to show a particular sync matters can only turn all of them off at once. I am giving each call a site: TemporariesMade after the temporaries are made, JournalWritten after a journal copy, MixedRecorded after a mixed-set record, and JournalDropped after copies are removed. In RenameOrRemove, the three early returns that keep the journal get RecoveryStopped, and the normal end gets RecoveryRenamesDone. The shared sync code will skip exactly the planted site when the NoFolderSync fault is set, so a crash test can drop one rule at a time.

The second need is the claim of a running save. The header now says a save refreshes the modification time of the files it holds as a heartbeat. Another computer's save is judged ended by the share's clock against that heartbeat. The temporaries alone are not enough for a set. Once WriteCopy has written a journal copy and pushed its descriptor into fds_, that copy must be claimed too, or it would look stale during a long set save. So WriteCopy adds the fd to claim_ as a journal file before syncing the folder. Remove and Leave take each fd out of the claim before closing it, so a later heartbeat never touches a closed or reused descriptor. Where claim_ is handed to the journal, probably from the batch's own claim, still needs a look. Both paths guard against a null claim.

The third part is in FolderReading. The hold it takes is a reader's lock in each folder, and it only excludes saves whose locks reach this machine. A save on another computer behind such a share can rename over the files while we read them. I considered relying on the heartbeat instead. But a reader holds nothing that a remote save would stop for, so the only reliable test is to compare what is there before and after reading. The constructor now keeps the paths and the deduplicated folders, and records a generation once its recovery and its note of interrupted saves are settled, before the note of another computer's save is added. For each path, that generation is "missing" or the device:inode, size and modification time to the nanosecond. It also includes every journal name found in the folders, and the whole list is sorted.

Unchanged compares a fresh generation to the recorded one, and Renew records it again. ChangedNote gives the text for the case where the files changed during the read and again when they were read once more. So the callers probably read, check, renew and read a second time, then give up with that note. Those callers still need to be wired up, and their behaviour checked.

Edge cases: a share with coarse timestamps may miss a same-size rewrite within one tick, though the inode changes on a rename, which is how saves replace files. A journal that appears mid-read counts as a change, which is right, since a set save has started. A file that vanishes shows as missing in one generation and not the other. Sorting keeps the comparison independent of listing order.

Tests should leave out each sync site in turn and show that the crash explorer finds a loss for it. They should show that a set save's journal copies get their times refreshed while the save runs and are released on Remove and Leave. For reading, a fake filesystem that replaces one file, or adds a journal, between the hold and the check should make the load retry once. If the change happens again, the load should return the changed-files note rather than the mixed contents.